The braced list of test cases in the ctkPluginContext property test is wrapped by hand and does not match the formatter's output. The other files being reformatted in the same pass are shown to follow the formatter, so this file should match them and stop showing up as a formatting difference.

The loop in ServicesOfQtClassesComeAsQObjectsWithTheirProperties builds its cases from an initializer list of Case values. The cases cover text, TEXT, flag, number, count, names, objectclass and missing. The list is broken across four lines at points chosen by hand, so the formatter rewraps it. The other files changed in the same pass follow the same formatting rules: long for-range headers, parameter lists and call chains are rewrapped, and short bodies are collapsed. This file needs the same treatment.

I will fill each line as far as the column limit allows, so the list ends up on two continuation lines. I will not reorder the cases, change any value, or alter the assertion with its per-key message. The change is whitespace only, so behaviour is unchanged and no new test is needed. The existing test should still check every key, including the case-insensitive "TEXT" and the invalid QVariant for "missing". A format-check run should then report nothing for this file.